When a cartridge directory holds a FIFO or a symbolic link in place of a partition file, opening it goes wrong. A FIFO with no writer can hang the open, and a link is followed silently. Such entries should be refused promptly with a clear message, because a cartridge holds regular files only.

Today PartitionFile::open calls openat with just O_RDONLY | O_CLOEXEC. Opening a FIFO that has no writer blocks, so the open never returns. A symbolic link is followed to wherever it points. I'll add O_NONBLOCK so a FIFO open returns at once. Later checks on the fstat result can then presumably refuse it as not a regular file, though that still needs a look. I'll add O_NOFOLLOW so a link fails with ELOOP. O_NONBLOCK could affect later reads, but pread on a regular file ignores it, so the flag is harmless for real partitions. The manifest reader in the drive code opens files the same way, so it needs the same flags.

A raw "Too many levels of symbolic links" message would confuse users. So I'll put the error text in a small helper, open_failure. It turns ELOOP into "is a symbolic link; a cartridge holds regular files only" and keeps the strerror text for other errors. The manifest reader calls the same helper, which means it must be declared where that code can reach it. Tests should check that a FIFO partition is refused without hanging. They should also check that a symlinked partition or manifest gets the symbolic-link message.